The About window's word-wrapped text can overflow its label when the substitute font is wider than the designed one, so the last lines are cut off. All of the about text should stay visible. Hyperlink labels should keep shrinking to fit as they do now.

Right now HyperlinkLabel::resizeEvent has its own fitting loop. It copies the font and, while the single-line horizontalAdvance of text() is wider than contentsRect().width() and the point size is above 6, steps the size down by 0.25. It then sets the font if anything changed. That loop only measures one line's width, so it cannot serve Form2's Label1, which word-wraps and needs a height check against its rectangle. I would rather have one shared helper in Look that takes the widget, the text and alignment/format flags, such as Qt::TextSingleLine or Qt::TextWordWrap, and shrinks until the bounding rect fits. Then the hyperlink label calls it with Qt::AlignCenter | Qt::TextSingleLine and keeps its current behaviour.

The helper should keep a floor like the current 6-point limit so tiny rooms don't loop forever. It also should not call setFont when nothing changes, because the hyperlink call runs inside resizeEvent. Form2 calls it after setting Label1's text and colours. The about-window test should check that the word-wrapped bounding rect of aboutText() in Label1's font fits within contentsRect().height().